The station's end-to-end tests check that alarm and lost-connection sounds reach the sound server, but nothing covers what happens when a Code Blue is called from another station while an alarm tone is already playing. The wanted behaviour is that the station still plays only one sound. It should switch at once to the code blue pattern on a fresh stream. The alarm tiles asking for their tone again must not take the sound back, and the alarm must stay open to be heard after the call. A regression here could hide a code blue behind an ordinary alarm.

Today OurStreamPlays runs `pactl list sink-inputs` directly, waits up to 5000 ms, and searches the output for our application.process.id. That only says whether some stream of ours exists. The new test needs more. It has to count our streams, tell one stream from another, and learn which tone each is playing, so it can check that the code blue replaced the alarm rather than being added beside it. I plan to use a shared probe in platform/audio/SoundServerProbe.h, with OurStreams returning stream ids and ToneOfStream naming the tone. I expect that header to be added alongside this, and how ToneOfStream finds the tone name still needs checking there. OurStreamPlays then becomes a thin wrapper that asks whether OurStreams is non-empty, so the existing test keeps its wording.

The existing sound test builds its setup inline: a TStationFolder with kPinA options, a Scenario, and a TWardsim started with `--scenario-after-stations 1` and `--keepalive-ms 500`. It then waits for WaitListening, creates a TStation with RecordingPrompts, shows the form and waits for Registered. The new test needs exactly the same setup, so I am pulling it into TScenarioStation in the anonymous namespace. Member order matters here. Folder, Steps and Sim are initialised in declaration order, so Sim can use Folder.WardsimDestinations() and Steps.Arguments() in its initialiser. Prompts comes before Station, so Prompts outlives the station that refers to it. Station is a unique_ptr because it must not be built until the simulator listens. Start returns false if either WaitListening or Registered fails, so each caller's ASSERT still prints sim.Log(). I considered a fixture class, but the existing test loops over cases with SCOPED_TRACE, so a plain helper object per iteration fits better.

The scenario raises an spo2_low alarm on BED01 at step 1 and a code blue on BED02 from pin 9001 at step 6. The test first waits until exactly one stream of ours exists and checks that its tone is "alarm". It then waits until there is again exactly one stream and its id differs from the alarm stream's. That pins down both "at once" and "on a stream of its own": the old stream is gone and the new one is different.

There is an edge case in the wait predicate. Between the alarm stream closing and the code blue stream opening, the list may briefly be empty. That is why the predicate requires size one and a different id, instead of just "not the alarm". If two streams briefly overlap, the predicate won't match during the overlap. The later check that OurStreams equals the captured list catches a second stream that lingers after the switch.

The alarm tile keeps re-requesting its tone on the station's keepalive cadence, and that is exactly where a regression would show. After the switch the test reads OurStreams again and expects the same single code_blue stream, so the alarm must not have reclaimed it. Strictly, this is a single later snapshot, not a watch over time. If that proves too weak, a short WaitFor that stays stable would be the tightening to make.

Finally, the test asserts that FirstRow(form, "BED01") is still present. The code blue pre-empts the sound but does not close the alarm, which should be heard again after the call. The test is guarded by HALVORA_REQUIRE_SOUND_SERVER like its neighbour, and uses the same 15000 ms budget the existing test uses for its first BED01 wait.